In the note list, long note titles or loaded note text make entries grow wider than the list. The list then scrolls sideways or the entries lose their fit when the view resizes. Each entry should stay exactly as wide as the visible list, minus the scroll bar when it shows, so long text gets clipped.

Right now the title and text labels in NoteItemWidget only get a minimum width of 10. Their size hint still follows the full text, so a long title or a long loaded body pushes the item's preferred width up. On the list side, fitItems sets a fixed width on m_listHost and resizes it by hand, with widgetResizable off on the scroll area. Loading a note's text in slotGetNote never calls fitItems again, so the host and its items can drift out of sync with the real width.

I want the labels to stop taking part in width negotiation. That means setting the horizontal size policy to QSizePolicy::Ignored, keeping Preferred vertically. A minimum width alone does not stop the hint from growing. Then the list can let the scroll area manage the host, set widgetResizable to true, and give each NoteItemWidget a fixed width in fitItems. That width stays clamped to at least 40. fitItems also needs to run after setText in slotGetNote. A test should check that an item with a very long title or text stays no wider than the viewport, both with and without the vertical bar.